The navigation list still talks back to its owner through a notification interface modelled on window messages. It reaches into a parent object on selection changes, on page drops and before a right press, and it carries a "right click" flag in its selection state only so the parent can tell which button caused the change. This couples the list to the thumbnail view and makes it awkward to test, since tests need a recording parent to see anything happen. The list should call nobody. It should answer the mouse and drop calls with whether the selection was set or a drop happened, and its owner should act on that.

Today NavigationList takes an INavigationParent in its constructor and builds an NMNAVIGATION in Notify, which it hands to m_parent.OnNavigationNotify. SelectAt calls Notify(NAVN_SELCHANGE) after it sets the selection. Drop calls Notify(NAVN_PAGEDROP) after filling m_drop. OnRightPress first calls m_parent.OnRightPress(), then SelectAt with right set. m_sel.rightClick is set to 1 inside SelectAt and cleared again afterwards, so the parent can read the button from the selection during the callback. SelectAll also resets it. The flag only exists for the callback, which is a clear sign the state belongs to the call rather than to the selection.

My plan is to make the list a plain model. SelectAt already returns true exactly when a page was hit and the selection was set, so that return value can stand in for the notification. The notification goes away. Drop already returns whether it produced a drop, and Dropped() exposes m_drop. OnPress, OnRelease and OnRightPress become bool and pass SelectAt's result through. OnPress keeps its order: the early return when the document is not set up or the press lands on the duplex header, then the hit test, the arming of m_bSelectedOnPress and m_bDragArmed, and m_press. It only selects when the hit page was not already selected. OnRelease still clears m_bDragArmed in every case and only selects on a near release after a press that did not select. OnRightPress shrinks to a set-up check plus SelectAt. rightClick leaves NAVSELINFO entirely.

The alternative would be keeping the interface and mocking it in tests. That keeps the odd ordering contract ("the parent is told first") living inside the list. It is simpler to let the owner sequence things itself. In the thumbnail commands, the right press should call its own OnRightPress hook before asking the list to select. It should check IsDocumentSetUp first, as the list used to, so the hook does not fire when there is no document. The owner passes the right-press bit to its selection handler as an argument instead of reading it from the selection. A drop becomes "if Drop(true), handle Dropped()".

Edge cases: a click on no page must return false and leave the selection alone. A press on an already selected page must not report a change on press, but may on release if the pointer stayed near. A right press with no document must neither call the owner's hook nor select. Anything else that constructs NavigationList with a parent, or implements INavigationParent, needs updating. That includes the test fixture's RecordingParent and the second list built with a DPI.

Tests should pin down the return values where they once checked recorded notification codes. SelectAt off a page returns false, and SelectAt on a page, with or without Ctrl or Shift, returns true. OnPress and OnRelease report true only on the call that actually selected, and OnRightPress reports true when it hits a page. The selection contents and the anchor should match the old expectations, and Drop should return true with Dropped() holding the target and pages.